When the link closes, the backend's reaction is split across two separate handlers for the same `linkClosed` signal, placed far apart in the constructor. One notifies the AC motor debug component, the other ends a parameter write that is under way. Anyone reading the constructor cannot see at a glance everything that ends with the link. The two reactions should be gathered in one place, with no change in behaviour.

Right now the constructor connects `LinkSwitch::linkClosed` three times. The first stops `m_tickTimer`. The second is a lambda that calls `m_acMotorDebug->linkClosed()` if the debug object exists. The third is a later lambda, placed after the `ParaExchange` signal wiring. It calls `m_para.endWrite(ParaExchange::WriteEnd::LinkClosed)` when `state()` is `BackEndState::ParaWrite`. The two lambdas are independent and both capture `this`, so they fit into one.

I am folding the `endWrite` check into the existing lambda after the motor-debug call, and moving its comment up. The comment says that a pending motor start and a write under way both end with the link, while a queued write waits for the next open. Slots fire in connection order, so the motor notification already ran before the write ended, and it still does. I am keeping the `m_acMotorDebug` null check, and the state check stays exact, so a queued write is not touched. A test should close the link during `ParaWrite` and check that the write ends with `LinkClosed`. It should also close the link while a write is only queued and check that the write survives.